Each world entity class with shared class resources (SkyBox3 and others) sets them up and frees them by hand inside its procedure. It checks for the build-DB and unregister messages itself, and the classes differ on whether this runs before or after the shared procedure. The class definition itself should say what to set up and tear down, so every class gets the same ordering without repeating this dispatch.

Today EcSkyBox3Proc checks for ENT_CLASS_MSG_BUILD_DB and calls MakeClassResources before handing off to WorldClassProc. It checks for ENT_CLASS_MSG_UNREGISTER and calls FreeClassResources the same way. The hand-written dispatch is copied across classes. Marker1 and VrebBud1 run their setup after the shared call because the data folder has to be set first. SkyBox3 runs it before. That ordering lives only in scattered procedures. The WorldClassDef already has slots past the Reset flags, such as the folder pointer, so I put the setup in the registered slot with WorldRegistered<SkyBox3, MakeClassResources>. FreeClassResources goes in the trailing slot. The procedure becomes a plain forward to WorldClassProc.

kClass now refers to these functions, so it has to move below them, still inside the anonymous namespace. I assume WorldRegistered keeps the Reset flags the old entry gave. That assumption needs a look. Tests should check three things. Building the DB should create the mesh and shader once. Unregistering should free them and null the pointers. Folder-based classes should still find their data.